When the screen mode switches, the play area moves, and the cards and dealer mark move with it. The fixed parts of the board are still placed by the window with its own numbers: the faces, the score plates and totals, the month plate and number, the yaku labels and the hint markers. Their sizes are also repeated in more than one place. The core should own every place and size on the board, so these controls follow the play area into the small mode and back just as the cards do. The window and the options dialog should then draw from those same figures.

The geometry header already gives the core positions for table slots, hand slots, the choice frame, the hint marker, capture piles, the level name and the dealer mark. Each is laid out through `At(t, x, y)`, so it moves with the table's layout. The fixed furniture is not covered in the same way. The board view's header comment says "the layout of the fixed elements is the window's". The view builds its score labels as `QSizeF(33, 21)` and its choice frames as `45, 69` rectangles, and the option form keeps its own `kFaceSize = 68`. `HintMarkerPosition` centres with a bare `10`. The window probably places faces, plates and yaku labels at its own fixed coordinates, so they do not take the play area's shift the way the cards do.

I want to give the core a position function for each of these controls, built on `At` like the rest, plus named sizes. Then `Board` can carry their places and the view can just sync them. I add `FacePosition`, the score-plate and score positions, the month plate and month positions, `YakuLabelPosition`, and constants for the choice frame, hint marker, face, score, month, yaku label and こいこい mark sizes. Another option is to leave placement in the window and add the mode's offset there. That would leave two owners of the layout, which is exactly what drifts when modes switch. Putting everything in the header also lets the options dialog drop its private copy of the face size.

The yaku labels need the most care. A side has nine of them on two lines. The first six sit on an 80-unit pitch from x 112, with four of them on the first line. Labels 6 to 8 are narrow, 53 wide, and continue the second line from x 272. The line offset is 16 for any index above 3. The base y is 450 for side 0 and 15 for side 1, so side 0's labels sit at the foot. Faces and scores go the other way: their y grows with side, which puts side 0 at the top. I have to check each element's side order against how the window indexes `faces_` and `scorePlates_` today, so nothing swaps sides. I also need to keep every coordinate exactly where the window puts it in the large mode.

Beyond this header, the core has to fill `Face`, `ScoreP`, `Score`, `PnumP`, `Pnum`, `PG` and `YakuState` on the board from these functions whenever the layout is recomputed. The board view has to place those items from the shapes it is handed, probably through a small helper that sets position and visibility, instead of its fixed numbers. The form and the view should share one text-conversion helper rather than each keeping its own.

The test to pin down is the screen-mode round trip, run after dealing a month and playing a card. It collects the places of all the fixed controls. On switching to the small mode, each one keeps its x and sits 4 units lower, like the cards. On switching back, every place equals its original value exactly, with no drift.